Flow sizing assumes the gas being boosted is air at whatever temperature. Users who size boosters for other gases, for example carbon dioxide, can get a recommended model even when that gas would turn to liquid at the requested outlet pressure. They need a way to say which gas it is and at what inlet temperature. Sizing should then refuse models whose outlet condition liquefies the gas, explain why, and reject temperatures the gas model cannot handle.

At present a FlowDuty holds only pressures, the required flow and the two ignore flags, so EvaluateForFlow treats every duty as air. It qualifies a model on delivered flow (above the requirement unless ignored, and above 0.0011 scfm) and on the limits at the compression ratio. Nothing checks the phase of the gas. I am adding a gas field to the duty, defaulting to air so existing callers behave as before, plus a gas temperature defaulting to 20 °C. The outlet is taken back to that same temperature after the booster, so one temperature covers the check. Liquefaction goes first in the rejection order. If the gas is liquid or two-phase at the outlet pressure, flow figures are meaningless, and the rejection text should name the gas, the pressure, the temperature and, where known, the vapour pressure.

Validation gains a fifth case. For a gas that can liquefy, a temperature outside the real-gas model range is refused with the -20 to 60 °C (-4 to 140 °F) message. Air is not checked. Tests should cover a default air duty that is unchanged, CO2 above its vapour pressure rejected as GasLiquefies ahead of any flow failure, CO2 below it passing, and the temperature bounds at exactly -20 and 60.